Binary reads (808) and writes (805) quietly accept an offset above 16 bits by dropping the high bits, so 65827 acts on offset 0x0123. Such requests should be refused with the same 0x866A status as other out-of-range fields, not redirected to a different offset.

Today both `write` for 805 and `read` for 808 pass `whole(*pos & 0xFFFF)` to `updateBinary` and `readBinary`. The mask runs before any range check, so 65827 (0x10123) reaches the card layer as 0x0123. That offset is probably in range, so the call goes ahead on the wrong data. The sfid path already passes `whole(*sfid)` unmasked. Existing cases already expect pos 32768 and sfid 32 to come back as 0x866A, so the bound seems to be checked further down, probably in the `Cos7816` methods.

The fix is to drop the mask and pass `whole(*pos)` as is. The value then reaches the same bound check that handles 32768. I should confirm that `whole` and the callees take the full width and do not truncate it again. Moving the mask elsewhere would only move the problem. The tests should pin that 805 with pos 65827 returns kDone with retval 0x866A. Since the same kind of aliasing could happen with sfid, I also want 808 with sfid 259 (0x103) to return 0x866A rather than act as SFI 3.